The printer's canvas reaches back into the printer: it asks the printer whether a job is printing, and it hands out a device context that the printer owns. That device context is created when the printer is built, replaced at each BeginDoc, and kept alive after EndDoc or Abort until the next job. I want the canvas to track for itself whether a page is open and to own the job's device context. Each job should get a fresh one, released when the job ends or is aborted. Error messages and page recording should stay as they are.

Today TCanvas holds a TPrinter& and is a friend of TPrinter. TPrinter is a friend of TCanvas in return. RequirePrinting asks printer_.Printing(), and Handle() returns printer_.deviceContext_. StartPage takes the paper by value only because NewPage and Abort pass canvas_.Page().paper, the canvas's own paper. On Abort the printer restarts a page on the canvas instead of closing anything. On EndDoc it does nothing to the canvas at all. The canvas has no idea of its own state, so its lifecycle is implied by the printer's.

I'll give the canvas a pageOpen_ flag and its own unique_ptr<DeviceContext>. StartPage splits into OpenJob(paper), which makes a fresh device context and opens the first page, and NextPage(), which reuses the current paper. I'll add CloseJob(), which clears the flag, drops the device context and leaves an empty page on the same paper. TPrinter then calls OpenJob from BeginDoc, NextPage from NewPage, and CloseJob from both EndDoc and Abort. It loses its device-context member, its constructor, the friend declaration and the Gdi include, which moves to the canvas header. I'm keeping the exception text "Printer is not currently printing" so callers and existing tests see no difference.

One edge case is NewPage when the job was aborted while a page was being handed over. The printer still checks Printing() there before NextPage, and that check stays. A test should pin down several things. After an Abort the canvas page is empty. LineTo and Handle both throw the not-printing error. A following BeginDoc gives a non-null handle with the default MM_TEXT map mode. Only the second job's line lands on its single page, and the first job is recorded as aborted.